SCSI reads through the pass-through layer can report success when the device returns less data than was asked for. The IOC marks this as a data underrun, and the rest of the caller's buffer keeps whatever it held before. Callers that need a complete READ CAPACITY answer or a complete block cannot currently tell a short read from a full one. I want a way to ask for a whole read, where a short transfer counts as a failure. Lenient reads should stay available for callers that cope with partial data.

The SCSI entry points are also hard to call correctly. They take several bare integers in inconsistent orders (path, write flag, target, lun, vpd flag, page code), which are easy to swap. The caller should name the address, the inquiry page and the transfer direction explicitly instead.

Today every SCSI helper here goes through RunScsiCommand. It builds the request, calls SendRequest, and treats anything other than a return of 1 as kScsiFailure. It then classifies the reply and sense data and retries on kScsiRepeat. Classification only sees whether the command succeeded, not how much data came back. So an IOC reply with a data-underrun status still reaches the caller as kScsiSuccess, and ScsiReadCapacity or a read through ScsiReadWrite leaves part of the buffer as it was. For READ CAPACITY that means blocks or block_length could be built from the zeroed bytes the buffer started with.

SendRequest is moving to return a SendOutcome rather than 1 or 0, so RunScsiCommand has to follow. "Sent" now means kReplied or kNoReplyFrame, and WasSent expresses exactly that. Refusal by the read-only gate and driver failure both become kScsiFailure, as the old non-1 path did. The no-reply-frame case leaves ReplyBuffer zeroed, which reads as a clean status. That case, and how it interacts with underrun detection, is worth a look later.

For the short-read check I add LastScsiTransferShort, which compares ReplyIocStatus of the last reply against kIocStatusScsiDataUnderrun. I also add WholeOrFailure, which turns kScsiSuccess into kScsiFailure only when the transfer was short and passes every other result through. Not-ready, repeat-exhausted and other outcomes must keep their meaning. An alternative would be an out-parameter reporting the delivered length. However, the capture code already derives the delivered length itself for INQUIRY pages, and most callers only want a yes or no.

I deliberately leave ScsiReadCapacity and plain reads lenient, with ScsiReadCapacityWhole as a separate entry point, so existing callers keep their behaviour. Adding a bool parameter would reproduce the bare-integer problem.

The same concern drives the signature cleanup. ScsiReadWrite currently takes path, write, target, lun in an order that differs from ScsiInquiry and ScsiReadCapacity. A mistaken literal compiles silently, which the read-only gate test already shows with its row of zeros and ones. I group the address into ScsiAddress and the inquiry choice into InquiryPage. I replace the write int with ScsiTransfer, whose values are kRead, kWrite and kReadWhole. kReadWhole folds the whole-read request into the direction choice; anything other than kWrite still sets up a data-in command. ScsiFormatUnit always addressed a plain-path target, and I drop its lun parameter and send lun 0.

Callers have to move with this. The capture code gets a To() helper on DiskAddress and calls the new forms; its VPD reads use a shared full-inquiry size. The read-only gate test uses a plain target address with ScsiTransfer::kWrite. Any other callers of ScsiFormatUnit, ScsiInquiry or ScsiReadWrite in the project still need updating, probably with lun 0 wherever one was passed.

Tests should pin down several things. A kWrite is still refused and counted under the read-only gate, with nothing sent. SendOutcome distinguishes refusal from driver failure, and neither counts as sent. A simulated underrun reply makes ScsiReadCapacityWhole and a kReadWhole read return kScsiFailure. The same reply leaves ScsiReadCapacity and a kRead read at kScsiSuccess. Non-success results pass through unchanged.